The unselect-by-number window's typed-list behaviour is only partly covered by tests. Nothing checks that a single valid member number such as 60 is unselected on its own. Nothing checks that a negative number, or one too large to read, is quietly ignored. Nothing checks that the window never raises a message while the user types. These checks should match the ones for the select-by-number window, so a later parser change cannot start nagging the user or drop members unexpectedly.

The test TypedListsBecomeTheUnselectedObjectsOfTheirKind types lists into IDC_UNSELID_MEMB_NO and checks two things: the member selection afterwards, and what the edit shows. The member numbers appear to be 1 to 5 and 60, with 60 probably held at key 6. Today the cases cover "60 1", a text with no list, and "6", which names no member. There is no plain "60" case. I add one, expecting keys 1 to 5 to stay selected and the edit to show "60". I also add "-60" and "1e400": neither names a member, so the whole selection stays and the edit is emptied. Judging by the existing cases, each typing probably starts again from the full selection, so the order of cases does not matter, but I want to confirm that in the dialog code.

I also want to pin down silence. I clear the message log before the loop and check afterwards that the message count is still 0. Asserting once after all cases keeps the loop simple, and any stray box still fails the test. This needs the header that declares AfxClearMessageLog and AfxGetMessageCount. The select-identity dialog gets the same treatment and similar cases (negative, fractional and overflowing numbers), so the two windows are held to one rule: text that names nothing applies an empty list without a word.